When a Trash move waits on another run's cross-device move of the same item and that run has been stopped (for example with Ctrl-Z), the waiting move gives up. Our remover should report that failure and name the stopped run. Today it can report success instead, or skip the error. That happens when the stopped run has since been continued and has moved the item away.

In recycleItemWithListener, a failed move is reported to the listener as an error only if the item still exists at the path, checked with fileExistsWithoutTraversingSymbolicLinkAtPath. Otherwise the code goes on as if the item were gone. That rule fits ENOENT-style outcomes, where someone else took the item. It does not fit the new case in moveItem. Once the holder has been stopped past the bound, the waiting move fails with an error in kFileChangeLockErrorDomain that names the holder. The holder, when continued, still finishes its move whole. By the time we check, the item may be gone, and we would hide a real failure whose message tells the user which run blocked them.

My fix is to report the error whenever it is in kFileChangeLockErrorDomain, as well as when the item still exists. I am not changing the existence check as a whole, because ENOENT from a concurrent taker should still count as removed. This needs the FileChangeLock header. A test should stop a holder with the "N:stop-copying" fault and let the bound pass, then continue the holder. The listener must get the lock-domain error even though the item has left its path.